The sheet has no way to show vellora's distribution terms. Users should be able to open a window that states the program is free, what may and may not be done when passing it on, and the warranty disclaimer. That way the terms are at hand inside the program. The Qt front end needs this too.

The sheet already routes commands through CDesktop: About calls ShowAbout. The desktop interface now gains ShowDistributionTerms, which takes the background bitmap path, and CSheetModel passes it the current default_words.background_bitmap. So the Qt desktop must override it, or it won't compile. The Win32 side declares the override too, and the log and recording desktops record "terms". I'm keeping the Qt version simple, like ShowAbout: a QMessageBox::information holding the heading, each of the three paragraphs with a bullet, then the disclaimer. The caption and every text come from the shared constants, so the wording lives in one place.

The interface says the terms are drawn over that bitmap, falling back to a built-in picture. I ignore the path for now and say so in a comment, because painting a background means building a custom dialog. I build the text with QString::fromUtf8, since the constants are UTF-8 Chinese. A test should check that the sheet command reaches the desktop as "terms" with the stored background path.